Side files, such as a large .ADI log, can today only be written in one go, so the whole content has to be built up in memory first. We want to write them a piece at a time. The old file must stay exactly as it was until the new one is complete and committed. Giving up half way must leave the old file untouched and no stray temporary files behind.

The existing side-file tests check that files come back byte for byte whatever their size, and that a file that could not be read is never written over. The write path these tests exercise probably takes the full content as a single string. For big exports that means holding everything in memory just to get an atomic replace. I want a writer, SideFileWriter, that takes pieces through write() and keeps small amounts buffered. Once the data grows large it moves it to a temporary file beside the target. Only commit() makes it replace the real file. Destroying the writer without commit() has to discard the temporary data. I prefer writing alongside and renaming to appending to the target in place, because a crash or early return then never leaves a truncated file.

The test should mix small pieces with pieces of 1<<20 and 300000 bytes, so the spill-to-disk path really runs. It checks that the old content survives while writing and also after an uncommitted writer is dropped. After commit, the file must match the concatenation exactly, and the directory must hold a single entry, which proves no temporary file remains. Whether the existing whole-file write should go through the new writer still needs a look.